Each progress dialog for a device operation keeps its own operation object as a member and overrides a virtual accessor to return it. The base never owns the operation. That repeats the same wiring in every dialog. The base should own the operation it runs, and each dialog should just hand over the operation it wants.

Today CDlgRdWrParam holds a CRdWrParamOp m_op, builds it in its initializer list after the CDlgDoCurOp base, and overrides DeviceOperation() so the base can reach it. CDlgDoCurOp in turn implements Operation() by calling DeviceOperation(). The other dialogs (CDlgReadCurVal, CDlgServOp, CDlgReadArchH, CDlgCheckStatDev) follow the same pattern. Because the member is built after the base, the base cannot use the operation during its own construction. I will make the constructors of CDlgDoCurOp and CDlgDoCurOpGroup take a std::unique_ptr to the operation and pass it on to CDlgDoCurPrg, which then owns it. That base change probably needs a follow-up check in CDlgDoCurPrg itself.

In this dialog I will build the CRdWrParamOp with std::make_unique and drop both the member and the override. The accessors IsReadMode, GetReadTime and GetGroups keep their signatures. They go through a private Op() pair, const and non-const, that static_casts Operation() to CRdWrParamOp. The cast is sound only because this constructor always passes that exact type. I prefer that to a template base because it keeps Q_OBJECT classes free of templates. GetIdStr and GetSerNum move to the same cast onto CDeviceOperation. A test should pin down that a read or write still reports its mode, time and groups after the run, through the owned operation.